When a multipart attachment is demimed but every one of its children fails, the parts are still kept, yet an empty "<name>.dir" child folder is left behind in the part folder. Demiming should leave no empty child folders. A folder should exist only where a child actually keeps files.

DemimeAttachment builds a child folder from the file name plus ".dir" through CMimeLetter2::MakeFolder before it walks the children. MakeFolder creates the folder, or simply returns it when CreateDirectoryW reports that it already exists. If no child turns out valid, m_pChild stays null, but the folder remains on disk. Closing-only multiparts, empty parts, and children that reuse their parent's boundary all end this way. I can't just remove the folder whenever there are no children, because the folder may have existed before, and then it isn't mine to delete. So MakeFolder gets an optional out flag saying whether it actually made the folder. It defaults to nullptr, so other callers are unaffected.

After the loop, if m_pChild is null and madeFolder is set, I call RemoveDirectoryW. That only succeeds on an empty directory, and a failed child takes its files with it, so this is enough. The test should run several such bodies, check the part types that remain, and assert that no empty directory is left under the work folder.